When the reader of standard output stops taking records, or the output fails outright, headless mode drops records silently. Only a count appears later, and only once output resumes or at stop. Users should learn on the error output, as soon as it happens, that records are being left out and why: the output is not being read, or the system gave a reason for the write failing.

Today Put counts a record it cannot queue in m_dropped and m_unreported. The count reaches the error output only once the output takes records again, or as a total at Stop. When Run gets Wrote::failed, it drops the rest of the chunk with no message. Someone watching the error output therefore sees nothing while records vanish. I want one message at the start of each run of dropped records, naming the queue bound, and one message the first time writing fails, carrying strerror(errno). That needs a m_failed flag. It is exchanged so the failure is reported once, and it keeps the "not read" message from repeating after the output is gone. I should capture errno right after the failed write, before anything else can change it.

Put must never block, so Report gains a waitMs argument. Put calls it with 0, and the other callers keep the default 100 ms. The first-of-run test relies on m_unreported's fetch_add returning 0. I still need to check that the count is reset when it is reported. Tests should cover these cases: a full queue gives exactly one "not read" line per run; a closed pipe gives one "failed" line with a reason; no "not read" line follows a failure.